When a run of alike rows is compiled to native code two repetitions at a time, a floating-point trap in the pair gets reported on the wrong row. The report lands on the row of the pair's first repetition, and neither result of the pair is stored. So a division by zero in the second repetition looks as if it happened one row earlier, and the cells differ from the interpreter's or the one-at-a-time loop.

Paired loops should give the same outcome on a trap as unpaired ones:
- the trap is put on the exact row and repetition where it occurs;
- every cell written before that point holds its value.

Today `EmitRowLoop` emits the paired body through `pairedRow`, which computes both repetitions in one xmm register and stores them together with `pairedStore`. When a row traps, the whole pair faults at once. `rowInLoop` can only name the first repetition, since the repetition cell holds the pair's first. The earlier rows of the body have already written both repetitions' cells, and the trapping row has written neither. The test's case of a zero at row 23 located at 22 records exactly this.

I can't just re-execute the trapping instruction singly, because the state is already mixed. For every body row before the trapping one, the second repetition's destination has been overwritten by the pair. A single-repetition replay of the second repetition would then see its own later values wherever a row reads a cell that a previous row writes. So the plan is to keep each paired row's old second-repetition cell before the pair stores it. The second repetition sits at the loop cell's stride, which `keepSecondCell` asserts is nonzero. The kept values go two to a register from xmm3 on: the first of each pair of rows goes in with movsd, the second into the high half with movhpd. The last row of the body needs no keeping, because nothing after it in the body can trap. I need to check that the number of kept registers for the largest period allowed to pair stays clear of whatever else the paired code and the loop use.

After the loop comes a retry block that normal flow jumps over. For each body row k it has an entry that restores the kept second cells of rows k−1 down to 0, then jumps into a plain one-repetition body at row k. That runs the rest of the first repetition, including the row that trapped, so the trap comes again on the right row. Then it advances the bases and r11 by one, stores the repetition, runs the whole second repetition singly, and steps back by one. Finally it jumps to `loop.tail`, whose advance by the step puts everything where the next pair expects it. To share that advance, I pull the base-advancing code out into a lambda taking a signed repetition count; the r11 immediate is a signed byte, so −1 encodes fine.

The retry block's jumps point forward, so I emit them in long form with placeholder targets. When the code is written, I patch them from the cursor once `loop.end` and the first body's offsets are known. The size-only pass just counts the same five bytes. The odd last repetition (`loop.rest`) stays right after the loop, before the skip jump. `loop.end` must now cover the retry block so that the address lookup still finds the loop.

Other pieces have to follow. `rowInLoop` must map offsets in the retry block to the row and repetition being run, using the new `loop.retry` offsets and the repetition cell, which the retry stores as it goes. The trap handler probably needs to move the faulting context's instruction pointer to the matching `retryEntries[k]` instead of reporting straight away. That is likely why it needs ucontext; it still needs a look.

The existing test should now expect the trap at row 23 on row 23 and add a case at 38. A stronger check is a randomized run: periods and repeat counts vary, streams interleave with strides one to three, and rows read earlier rows' results, with one parameter zero somewhere. It compares every cell bit for bit between paired and unpaired execution, and also checks the reported row.